The team grid code lives inside namespace trz, yet it still spells out `trz::` on names from that same namespace: MouseButton, kSortArrowWidth, headerReleaseSorts, SortGrid, TextMeasure, palette and ansi helpers. The extra prefix is noise. It lengthens lines and forces awkward wrapping, and it makes the code look as if it reaches into a foreign namespace. I want these references written unqualified throughout the grid header, the grid view, and their comments. Behaviour must not change.

This file sits inside `namespace trz`, with an anonymous namespace nested in it for `gridButton`. So every `trz::` qualification here is redundant. Examples are the return type and enumerators in `gridButton`, `trz::kSortArrowWidth` in `paintCell`, and `trz::headerReleaseSorts` in `noteRelease`. Unqualified lookup from inside `trz` finds the same entities, so dropping the prefix changes nothing the compiler resolves. It does depend on nothing local shadowing those names. No local or member named `MouseButton` or `kSortArrowWidth` is visible here. `Qt::MouseButton` stays explicitly qualified, so the parameter of `gridButton` stays distinct from the return type. Once the call to `headerReleaseSorts` is shorter, its continuation line has to be re-indented to line up with the opening parenthesis.

The same cleanup belongs in the header's class declaration, both the `sortClicked` signal and the comment naming `kHeaderBorderZone`, and in the grid view's header and source. The signal's parameter type is now spelled `MouseButton` instead of `trz::MouseButton`. That could matter for string-based connections or queued metatypes, which normalise by spelling. The view and header probably connect with function pointers, but I should check that before relying on it. A dedicated test adds little. The existing build and the header-sorting tests should still pass unchanged, which confirms that the names resolve the same way.